The control identifiers in the UI namespace use cryptic names such as IDC_LSTPROCESS, IDC_LSTMODULE, IDC_CMDGO, IDC_LS, IDC_FAMINFO, IDC_TREEIMPORT, IDC_TEXT3_FROM and IDC_TXTINFO. These prefixes and numbered suffixes do not say what the controls are. They make the window code and the tests that drive it hard to read. The identifiers should be renamed to names that describe each control's role, and every user should be updated to match. The screenshot scenes, the main-window tests, the listing tests and the navigation tests must keep building. They must also keep selecting the same controls as before, with no change in behaviour.

The scene builders in this file open windows and drive them by control ID. MainScene finds the process and module lists. DasmScene presses the Go button and follows a jump by sending a CLN_DBLCLK notification for the listing control. PeinfoScene and MaximisedPeinfoScene switch the tab strip and reach the import tree inside a tab frame by adding an offset to the frame's base ID. ChangesScene presses the changes button. Every one of these uses the old IDs: IDC_LSTPROCESS, IDC_LSTMODULE, IDC_CMDGO, IDC_LS, IDC_FAMINFO, IDC_TREEIMPORT and IDC_CMDCHANGES.

The problem is only naming. The prefixes "lst", "cmd", "fam" and "txt" and fragments like "TEXT3" read like type abbreviations. They do not say what each control is for. IDC_LS in particular tells a reader nothing. Some IDs, such as IDC_MODULE_FILTER, IDC_TABSTRIP and IDC_STATUSBAR, already use descriptive names. I'm bringing the rest into line with them: IDC_PROCESS_LIST, IDC_MODULE_LIST, IDC_GO, IDC_LISTING, IDC_TAB_FRAME, IDC_IMPORT_TREE and IDC_CHANGES_BUTTON. In the other test files, IDC_RANGE_FROM, IDC_RANGE_TO and IDC_VALUE_BOX replace the TEXT3 and TXTINFO names. The numeric values must stay the same. The tests compute IDs arithmetically, as in IDC_TAB_FRAME + 2 for the imports frame and IDC_VALUE_BOX + i for the header boxes, so those bases have to keep their meaning as the start of a contiguous range.

I considered keeping the old names as aliases next to the new ones. That would spare some edits, but it leaves two vocabularies and brings back the confusion I'm trying to remove. The names live in one header and are used in a limited set of places, so a clean rename across the whole project is cheap. Any place I miss fails at compile time rather than silently.

Beyond this file, the rename has to cover the header that defines the IDs and the window code that creates the controls and dispatches WM_COMMAND and WM_NOTIFY on them. It also has to cover the main-window test fixture, the listing-window tests, and the listing-navigation tests. Those files build NMHDR structures by hand with the listing ID and must use the same new name in both the header's idFrom and the WPARAM. One diagnostic message in the PE test currently prints "txtInfo(i)". I'll reword it to "value box i" so it doesn't keep the old term alive. Resource scripts or .rc files that refer to these symbols, if any exist, still need a look.

The edge cases are mostly places where the ID appears twice. NMHDR idFrom is cast to UINT_PTR, and the same ID goes in the SendMessage WPARAM. If the two disagree, the dialog handler may ignore the notification, and a scene would quietly show the wrong state. The nested lookup for the import tree also needs both the frame base and the tree ID renamed consistently.

No new test is needed, because behaviour does not change. The existing tests are the check: the notepad window tests, the ListingWindow and ListingNavigation suites, and the screenshot scenes. They should pass unchanged in what they assert. Scenes like DasmScene and PeinfoScene should still produce the same windows, with the jump from 00401021 followed and the imports tab selected. A clean build confirms that no old name is left.